Tests that drive the headless window layer cannot check what a program asked for. They cannot see the class record it registered, or the style, title, position, parent and menu it passed when creating a window, or whether that window is visible or destroyed. State also carries over between tests in the same process. Tests need to inspect these records and to start clean.

Today the headless header gives tests scripted keys, a close request, a resize, the captured frames, the recorded message boxes and the first window created. Nothing reports what RegisterClassExA or CreateWindowExA received. The window layer keeps those records (win_window_table), but tests have no way to reach them. The headless backend's own reset clears only keys, presents, the frame, boxes and the present hook. Classes, windows, the queue and a pending quit survive, so a second test in the same binary sees the first test's leftovers.

I'll add a read-only query by class name, matched ignoring case as Windows does. It fills a WNDCLASSEXA whose strings point into the layer's copies. A second query fills a snapshot struct for any handle ever created, destroyed ones included, so tests can assert teardown. Unknown names or handles return false. A full reset clears everything, including the backend part. Tests should pin down case-insensitive lookup, a destroyed window still being reported, and a clean state after reset.